The clustering-step test grouping, which puts every network into one cluster and records how many networks it was asked about, is defined locally in the crackMerge test file. Other test files need the same grouping, so it should be shared test support.

Today the crackMerge tests define a file-scope counter, groupedNetworks, and a function, oneCluster, just above the clustering tests. oneCluster records n and labels entries 1 through n as cluster 1. Because both live only in this test file, any other test that wants to drive the clustering step with a trivial, observable grouping has to copy them. Two copies would drift apart, and if both ended up non-static in one test binary they could also clash at link time. Moving them into the shared test helpers, next to groups and members, avoids that.

In the helper header I declare the counter extern and the function with the same signature, and I move the doc comment there. The definitions go in the helper source file, with the counter starting at 0. In this file I drop the local definitions and pull the names in with using test::groupedNetworks and using test::oneCluster. The existing call sites then keep working unchanged. Tests that rely on the counter being 0 ("not asked") should probably reset it themselves, because it is now shared state. It is worth checking whether the clustering tests already do that before relying on them.